When the desktop app starts and the assistant sidecar has to be installed and built from source, the user sees nothing about it. Launch just blocks on `npm ci`, `npm run build` and the Node spawn, and only the logs say what is happening. We want the window to show what stage the assistant is at: installing packages, building, starting. Slow first runs should then look like progress and not like a hang. Other code also needs a way to tell whether something is already listening on the sidecar port, so it can skip work.

Today `start_sidecar` takes a location, a slot, a port and a token. It first checks a file-local `port_in_use`, which connects to 127.0.0.1 on the port and returns early if something answers. If the location is not prebuilt it calls `ensure_sidecar_built`. That compares a build stamp and otherwise runs `build_sidecar`, which does `npm ci --silent`, falls back to another install when that fails, then runs `npm run build --silent`. After that it spawns `node dist/server.js`. Every stage is reported only through `log_info`, so a caller driving UI has no hook. The startup callback in the desktop entry point currently returns `start_sidecar(...)` directly, so the whole install and build runs inside window setup with no feedback.

The plan is to thread an optional step callback, a `StepReporter`, through `start_sidecar`, `ensure_sidecar_built` and `build_sidecar`. A small anonymous-namespace `report` helper calls it only when it is set. That way callers that don't care can pass an empty callback, and I don't scatter null checks. I'll report three human-readable steps: "Installing the assistant's packages" before the install, "Building the assistant" before the build, and "Starting the assistant" just before spawning Node. I'm choosing a plain callback over making this file know about the status board or the desktop event channel. The desktop side will wire a `SidecarStatusBoard` that delivers `sidecar-status` events, and a separate preparation step will call into it. Keeping the sidecar module ignorant of that keeps it testable and reusable. An alternative would be to parse log lines, which is fragile; another would be to return a progress object, which doesn't fit a blocking sequence.

The port probe also has to become public as `sidecar_port_in_use`, probably so the new preparation code can decide up front whether the sidecar is already running. That means closing the anonymous namespace before it and reopening it for the `npm` helper. The header needs the new declaration and the extra `StepReporter` parameters. Any other callers of `start_sidecar`, `ensure_sidecar_built` or `build_sidecar` need a look, since they'll have to pass a reporter or rely on a default if the header gives one.

Edge cases: when the port is already in use we return before any report, so the UI gets no "Starting" step. The preparation layer presumably handles that state itself. When the build stamp matches, or the location is prebuilt, only "Starting the assistant" fires. When `npm ci` fails and the fallback install runs, I won't emit a second install step; the one message covers both. A build failure returns before "Starting" is reported.

A test should pin down the reported sequence for a fresh build: install, build, start, in that order. It should also check that an up-to-date stamp yields only the start step, and that an empty reporter doesn't crash. With a listener bound on a port, `sidecar_port_in_use` should return true, and false once it is closed.